The save and load code for colour texts and letter tables is written as if every entry were a `std::string`. Entry storage is moving to a different string-like type, so saving and loading must keep working, and keep producing the same line-per-entry format, whatever that type is.

Right now `WriteSavedState` walks every entry through `ForEachEntry` with a lambda that takes `const std::string&` and pushes each one as a `string_view` into `lines`. `ReadSavedState` reads lines bounded by `kStateLimits`, then move-assigns each `std::string` into the next entry until the lines run out. Both lambdas name `std::string` in their parameter, so they stop compiling once entries are some other type. I'll make the parameters generic with `auto`. I'll convert each entry to `std::string_view` explicitly on write, and assign a `std::string_view` of the line on read. That way the only things required of the entry type are conversion to and assignment from a view. Moving a `std::string` in would tie the code back to `std::string`.

One thing to watch on read is lifetime. `lines` is local, so the assignment from the view must copy the characters. I need to check that the new entry type owns its data and is not a bare view. If it has a fixed capacity, I also need to check how it handles a line longer than that capacity, and how that compares with `kStateLimits`. If the input has fewer lines than entries, the remaining entries stay as they were. Tests should cover a write-then-read round trip that gives identical texts and tables, and short input that leaves the trailing entries unchanged.